The same loopback check, IsLoopbackHost, is copied word for word into the data pool, web panels and sync controllers. A fix or tweak to how a local server address is recognised would have to be made three times, and the copies could drift apart. We want one shared definition that all three use.

Each of the three controllers has its own IsLoopbackHost in its anonymous namespace. It trims the address and takes the host through QUrl. The host counts as loopback if it is "localhost" in any case, or if it parses as a non-null QHostAddress that is loopback. The bodies are identical, so the duplication is the whole problem. The network state module already holds IsOnline in the psalmora namespace, and the sync controller already takes isOnline from there as a default. Loopback detection is the same kind of network question, so I'm moving one copy there rather than inventing a new helper file.

I'll add the definition to network_state.cpp, and it also needs a declaration in network_state.h. Each controller then needs to include that header, which the sync controller probably does already. I'll drop QHostAddress from all three controllers and QUrl from the data pool and sync files. The web panels file still uses QUrl for SiteUrl and openBrowser, so that include stays. A test should pin down that "localhost" in any case, 127.0.0.1, ::1, a LAN address, and a malformed string behave the same as before.